GeoTIFF import is less faithful than it should be. A geographic map on a datum other than WGS 84 is calibrated from only a handful of shifted positions, so a datum shift that varies across the sheet is not captured. Control points are rounded to whole pixels, and files with many control points are refused above a fixed limit. Error messages can quote an entire long PROJ definition. The CRS reading also duplicates logic the other importers need. Imports should keep sub-pixel positions, accept any number of control points, and fit other-datum maps within a hundredth of a pixel.

Today the importer reads the GeoKeys into a local Crs struct. For a geographic model it returns WGS 84 when the GCS is 4326, otherwise an EPSG code or a PROJ string built by Proj4Of. For a projected model it does the same with the PCS and recognises UTM codes 32601–32660 and 32701–32760. PlausibleNumbers guards Proj4Of against absurd parameters, because libgeotiff formats them into a fixed buffer. ToWgs84 creates and normalises its own PROJ operation. Each tie point then goes through AddPoint after WholePixel rounds it with lround. Lists longer than kMaxCalQuads are rejected outright.

The affine, other-geographic case is where accuracy suffers. Five points are sampled, moved to WGS 84, and handed to the same fit as any geographic map. A datum shift is not uniform over a sheet, so five points cannot show whether the chosen model actually follows it. I want a 5 by 5 grid over the raster instead, from 0 to w and 0 to h, matching the existing sampling's use of W and H. The grid is pushed through the affine transform and moved to WGS 84. It is then given to the shared interop::CalibrationFromPoints with a tolerance of 0.01 pixel, which should pick the simplest model that meets every grid point. That branch returns early. It still has to set MapFName and the neatline border itself, because the rest of the function no longer runs for it.

Classification moves to interop::BuildGeoTiffCrs, so the GeoTIFF path and the other interop formats agree on what counts as WGS 84, UTM or other. I need to check that the shared builder keeps the PlausibleNumbers guard before Proj4Of-style string building. I also need to check that it still fails for a model type that is neither geographic nor projected, and for GeoKeys that give neither a code nor parameters. Its errors come back as EZYLGeoMapError, and I wrap them in Fail so the file name stays in front. ToWgs84 uses NormalisedCrsToCrs from the PROJ support header. One null result now covers both failures, so the separate "cannot order the axes" message disappears. The CRS text quoted in both ToWgs84 messages is cut to its first 80 characters, so a long PROJ string cannot swamp the message.

The calibration now takes fractional control points through SetControlPoints, called inside the try block before Fit, so its errors are also reported against the file. That makes WholePixel and its 2e9 bound unnecessary here, and the kMaxCalQuads check goes too. I should confirm that SetControlPoints rejects non-finite coordinates, since the old "a position is not finite" check goes away with AddPoint. The fewer-than-3 check and the collinearity check on GCPs stay.

Edge cases: with PixelIsPoint the grid still goes through ReadGeoref's affine, so the half-pixel handling there is unchanged. A CRS PROJ cannot transform fails before any fit. Tiny rasters still give 25 distinct grid positions, since w and h are at least one.

Tests should cover several cases:
- an affine GeoTIFF on a non-WGS 84 geographic datum, with every grid point's residual at or below 0.01 pixel after import;
- a GCP file with fractional pixel positions, where they survive unrounded;
- a file with more control points than the old limit, which now imports;
- a user-defined CRS with a long PROJ string that PROJ cannot use, where the message carries at most 80 characters of it;
- UTM and WGS 84 files, which should import as before.